A few test assertions run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. Rewrap them to fit the limit without changing what any test checks, so the formatting check passes across the test sources.

In the heartbeat test OwnSoundTypeComesBackOutsideACall, there are two EXPECT_TRUE checks. Each searches targets.calls for "RestartSound 9050 0" and compares the result with targets.calls.end(). Both checks sit on one long line, well past what the formatter allows. The mixer tests have the same kind of overlong lines, in the Pactl call that sets the sink volume and in a WaitFor assertion with a streamed message. I wrap each heartbeat line at the comparison operator and indent the continuation under the macro's opening parenthesis, which is what the formatter would produce itself.

I could restructure the assertions instead, for example by pulling the find result into a local variable or switching to a gmock Contains matcher. That would change how the tests are written, and this job is whitespace only. The expressions, operands and order stay the same, so each test still asserts exactly what it did before. There is nothing new to test. The existing suites passing, plus a clean formatter run, are the check.